The "Открыть", "Сохранить" and "Сохранить как..." commands in the File menu, and the load and save toolbar buttons, are greyed out. A user cannot load a configuration from a .cfg file or write the current one to disk. These commands should work. They need a file picker that prefers configuration files but still allows any file, and saving should confirm before it overwrites a file. Opening an old version 1.60 file needs a yes/no question whose safe answer is to go ahead. Until this works, every configuration is lost when the program closes.

Today the dialogs abstraction only has message boxes. Ask always shows OK and Cancel with Cancel as the default and Escape mapped to Cancel. The icon set covers Information, Warning and Error. There is no way to pick a file, so the main window leaves the file commands disabled. The file-loading code needs to ask "Импортировать файл версии 1.60?" with a question icon, and that question should default to OK. Import is the expected answer there, unlike the destructive confirmations that currently rely on Cancel.

I plan to add a Question icon mapped to QMessageBox::Question. Ask will also take an explicit Default argument, and Escape will stay on Cancel. I prefer a required parameter over a second method or a default argument. That way every existing caller has to state its choice, and the scripted test double can record which button was the default.

For file selection I add OpenFileName and SaveFileName to the interface. An empty string means the user cancelled, which keeps the window logic free of Qt types and lets tests feed in names from a queue. In the Qt implementation both methods go through one helper. It sets the filters "Файлы конфигурации (*.cfg)" and "Все файлы (*.*)", selects the first filter, and sets the default suffix to cfg. It returns the first selected file, or an empty string if the dialog is rejected or nothing is selected. Open uses AcceptOpen with ExistingFile. Save uses AcceptSave with AnyFile and relies on QFileDialog's own overwrite prompt. Save pre-selects the suggested name only when that name is non-empty. I build the QFileDialog objects myself rather than calling the static getters, because the static versions make the default suffix and filter pre-selection awkward.

Other code has to follow. The interface header gets the new enums and methods, and the scripted dialogs need overrides. The main window wires up NOpen, NSave and NSaveAs and the toolbar buttons. It also wraps these commands so a silent abort is swallowed and other exceptions show the error box. Tests should check three things. A cancelled file dialog changes nothing. The save dialog is given the expected suggested name. The import question uses the Question icon with Default::Ok.